The replay and recording input sources still speak SFML directly. They take sf::Event, sf::Keyboard::Key and sf::Mouse::Button, return sf::Vector2i, and walk SFML's key and button counts when sampling held input. That ties record and replay to one windowing library, and the code that reads recorded runs has to know SFML's enums and event layout too. The goal is for these input sources to work purely in the project's own input vocabulary for events, key and button codes, and mouse positions. Recording and playback should keep behaving as they do now.

Today ReplayInput and RecordingInput implement the input interface in SFML terms. ReplayInput hands back stored sf::Event values from the current frame. It answers key and button queries by searching the frame's int vectors with std::find, and it returns the frame's mouse as an sf::Vector2i. RecordingInput::refresh loops from 0 to sf::Keyboard::KeyCount and sf::Mouse::ButtonCount, casts each index back into the SFML enum to ask p_live, and stores the plain ints. Its pollEvent switches on event.type and records only Closed, KeyPressed, KeyReleased, MouseMoved, MouseButtonPressed and Resized. The stored keys and buttons are already ints, so for them SFML only matters at the boundary.

The interface these classes override is probably moving to a library-neutral InputEvent, int key and button codes, and a Pixel position. These two implementations have to follow it. Their signatures become pollEvent(InputEvent&), isKeyPressed(int), isButtonPressed(int) and a Pixel getMousePosition. Because keys and buttons are ints in the frames already, the lookups need no change beyond the parameter type. Out-of-range frames now return a default Pixel() where they used to return sf::Vector2i().

For sampling I include presentation/KeyCode.h and loop up to KeyCode::COUNT and KeyCode::MOUSE_BUTTON_COUNT, passing ints straight through with no casts. For event filtering I could list each wanted InputEvent type in a switch, mirroring the old code. But the neutral event type probably already collapses everything the input manager ignores into InputEvent::OTHER. A single check against OTHER keeps the recorded set tied to whatever the event translation exposes. With a hand-kept list, adding a new event kind could silently stop it being recorded. The comment about the input manager ignoring the rest still holds.

The cost is that recorded files now depend on KeyCode numbering instead of SFML's enum values. Whether old recordings keep the same meaning depends on how KeyCode lines up with SFML, and that still needs a look. The frame structure's events and mouse fields must change to InputEvent and Pixel. Whatever serialises them must change too, and that also needs a look. Elsewhere, headers are moving under presentation/window, for example Display.h, so include paths in tests need updating as well.

A test should record a short session through RecordingInput on a fake live input. It should check that held keys and buttons across the full KeyCode ranges are captured, including the last index below COUNT. It should check that OTHER events are dropped while every other type is kept. Then ReplayInput, given the resulting frames, should return the same events in order, the same pressed queries, and the same mouse Pixel, with a default Pixel once index runs past the frames.